The test helpers we write ourselves do not follow the naming rule the rest of the tests use. Local helpers are spelled in PascalCase: ReadFile, the fixture's IniText, ProbePort's UpdateCount, WaitFor, WaitWithoutEvents, ThreadCpuDuring, Advance, Ring, Push, ReadAll. That makes them look like part of the ported component API, which keeps its Delphi-style PascalCase names such as Open, SetPort and LoadSettings. Readers cannot tell at a glance which calls exercise the library and which are scaffolding. Test-only helpers should use lower camelCase everywhere, and nothing the tests check should change.

In this storage and setup-dialog test file, a free function ReadFile pulls a whole file into a string. The ComStorage fixture has a member IniText that deletes out.ini, calls StoreSettings with stIniFile and returns the text through ReadFile. The tests also read ProbePort::UpdateCount, an accessor on FUpdateCount that a shared test header declares. Next to these sit real component calls like port.Port(), port.Parity().Bits(), LoadSettings and StoreSettings. They all share one casing, so a reader has to stop and work out which is which.

Nothing is wrong with behaviour. The need is a convention: names that belong to the port library keep their PascalCase form, because they mirror the original component interface and user code calls them by those names. Names the tests invent should read as ordinary C++ helpers in lower camelCase, which fits the existing lowercase test utilities such as testenv::makeTempDir, pty.send and hook.take. So I am renaming helpers only, and I must not touch the component API. Port, Connected, SetStoredProps and the rest stay as they are, and so does the FUpdateCount field that updateCount reads.

I could add a prefix or move the helpers into a separate namespace, but either one adds noise at every call site. Lowercasing the first letter is the smallest change that makes the difference visible, and it matches what the surrounding utilities already do.

This is a rename across several test files at once, so each declaration and every use has to move together, or the build breaks. In this file that means readFile, which is used inside the fixture and again to check Demo.ini for the Timeouts.ReadInterval entry, then iniText at each comparison, and updateCount in the dialog test and in the loop over missing stores. The shared header needs the waitFor, waitWithoutEvents and threadCpuDuring free functions, ProbePort::updateCount and ManualTicker::advance. The pty tests need the fixture's readAll and their calls to the wait helpers. The LED tests need ActivePort::ring and clock->advance. The fake-port fixture needs push. The member function Open in the pty and fake-port fixtures probably stays as it is, but I still need to look at whether it should follow the same rule. After the edit I also want to search the project for any remaining old spellings, since other test files probably call these helpers too.

A few edge cases need care. ManualTicker's start and stop are overrides of TimerTicker and already lowercase, so they stay. ActivePort::signal is already lowercase. Ring wraps CallLinkNotify, and only the wrapper is renamed. I also need to make sure no new name collides with an inherited member of TComPort or TComLink, for example a lowercase ring or push that the base class might already have, so the new names resolve where intended.

No new test is needed. The existing assertions are the check: the ini text round-tripping through both stores, the registry file content, update nesting staying at 0 after failed loads, and the wait-based timing tests must all pass unchanged, with identical expected strings. If everything compiles and the suite stays green, the rename kept behaviour intact.